Counting work units in the Todo and Done folders costs more than it should. Each progress refresh, and every fuzz input, builds a fresh wildcard filter for the client's "scmd_work_unit.*" pattern. The count should get cheaper while giving exactly the same results: same files counted, same case rules, folders still left out.

Today countWorkUnits hands QDirIterator a name filter built from kWorkUnitPattern, with Files, Hidden, System and CaseSensitive. Qt probably compiles that wildcard into a regular expression on every call. This function runs on every refresh and on every fuzz input, so that cost repeats far too often. The pattern has only one wildcard, a trailing star, and the dot in it is literal. So it is really a case-sensitive prefix test. I'll walk the folder with the same Files, Hidden and System filters, but without a name filter. Then I'll count the names that start with "scmd_work_unit.". QString::startsWith is case-sensitive by default, so the case rule stays as before.

Edge cases: the star also matches an empty tail, so a file named exactly "scmd_work_unit." still counts. That holds for the prefix test too. Folders whose names fit the pattern must still be skipped, and QDir::Files keeps them out. The conversion through toInt16 stays as it is. The SETI fuzz harness already makes a Todo/scmd_work_unit.dir folder and checks the done count. It should go on pinning that such folders are skipped while matching files are counted.